The view window's procedure still reaches straight into the shell, the information panel, the editors, the sounds, the path picking and the NC interpreter. Because of that it cannot be built or tested without the whole program behind it. The view should get all of these through its start-up hooks, the same way it already gets invalidation, the shown tool, panels and the stock-changing test. A hook left empty should fall back to a harmless default, so that a bare view, or a test, still runs every message without crashing.

Today the hooks struct holds a small set of callbacks with null defaults. The header describes a bare view as having no window to invalidate, the tool shown, no panels and no path. It also carries changesStock, where null treats every command and timer as changing the stock. The struct is filled at start-up, before any thread other than the user-interface thread runs. The view procedure does far more than these hooks cover. It refreshes the status bar, the menu checks and the title. It opens definition files in editors and the help page. It draws the trace, stock-range and axis panes and the NC-data strip. It swaps the tool pose, loads the basic model, reads NC lines for path picking, jumps a linked editor, plays sounds, shows the basis-point note and pops up a menu. Every one of those is a dependency I want to pull out of the view.

I am adding one plain function pointer per need, grouped with a comment naming the owning module. I could pass a single interface object or include the shell headers directly, but the existing struct already sets the pattern: C function pointers, zero-initialised, null meaning "nothing there". Keeping to it lets each owner fill only its part, and it lets a test set just the hooks it watches.

Null has to mean something sensible for each hook. For mainWindowForeground, null reads as 1, so a bare view acts as if it were in front. For viewPopupMenu, null means no menu, which is why the header now needs the popup menu type. For openBasisPointNote, the hook can itself return null when the note could not be made. The view owns and destroys the note, and the note's click asks for that through kViewCloseNote. readPathLine writes at most capacity - 1 bytes plus the NUL and returns 1 only when the stamp is found, so the caller must not read the buffer on 0. For drawNcDataStrip, states 3 to 6 must match what the panel draws. The editor and sound values are meant to be the kViewEditor and kViewSound constants of view_window.h. I still need to check those constants exist with the right numbers.

Other pieces move with this. Key codes go to platform/keys.h, and WM_KEYDOWN's lparam now carries the key's character. The platform gains WM_MOUSEMOVE, WM_RBUTTONUP, the MK_ button bits and IsWindowTimerRunning, which the view procedure probably needs. The start-up code that fills the hooks has to set every new pointer. A test should drive the view procedure with all hooks null and check that no message crashes. It should then install recording fakes and check that each message calls the expected hook with the right arguments. In particular it should check readPathLine's truncation and NUL terminator, and that the note is destroyed after kViewCloseNote.